Repack writes its working file "tmp.pck" with an ordinary write open. That open follows a link, replaces whatever sits at that path, and does not stop another process from using the same file. Repack should take that file only when it is a plain regular file that it can hold for itself. When it cannot take the file, it should fail and leave the file untouched. Every failure should also report a reason. The repack tests need to keep injecting their faults on the working file under this new behaviour and check both points.

Today the `RepackHost` double in these tests does its work on the working file in `OpenFile`. It records every non-read open in `writeOpens`. When the mode is `kWrite` and the path is "tmp.pck", it applies the test's choices: `refuseTemp` returns nullptr, and `failWriteAt` or `failSync` wraps the real file in a `testutil::FaultyFile`. Repack is moving to the host's exclusive open for its working file, and that open reports what it found through an outcome value. Once it does, the `OpenFile` branch no longer sees "tmp.pck". The fault cases would then run against an unharmed file, and the test would check the wrong thing.

I will cut `OpenFile` down to recording the path and forwarding. I will add an `OpenExclusive` override that takes over the old work. It records the path in `writeOpens`, so the tests that count write opens still see the working file. For `refuseTemp` it sets `*outcome` to `kFailed` and returns nullptr; an outcome must always be set, because the caller reads it. Otherwise it forwards to the real host and wraps the result when a fault is asked for. The outcome the real host gives passes through unchanged.

The wrapper needs more care than before. The base `host::File` answers `Describe` and `CopyAccessFrom` with false by default. Repack probably calls both on the working file: one to learn the identity of the file it holds, the other to give it the package's permissions. A plain `FaultyFile` could then make Repack fail for a reason the test did not choose. So I will add a small `FaultyTemp` subclass that keeps a raw pointer to the real file and forwards those two calls to it. I take the pointer before the unique_ptr moves into the base. The base owns the file for the wrapper's whole life, so the pointer stays valid. I still need to check whether `FaultyFile` forwards any other virtual calls that Repack now uses.

The failure test currently expects no "tmp.pck" after every case, since one is placed there before each run. That expectation is wrong for the refused-temp case. If Repack could not take the file, the file was never its own, and it must not remove it. I will add a `tempKept` flag to the case struct, defaulting to false, and set it for "temp cannot be opened". Because the struct is filled by position, that case also has to give `backupExists` as false. When the flag is set, the test checks that "tmp.pck" still holds exactly what was there before the run, which is probably `Noise(100000)` from the setup. Every other case keeps checking that the file is gone. I will update the comment above the test to say the same.

I will also check, in each case, that `archive.failure().reason` is not empty after the failed `Repack`. Every failure path, including the new exclusive-open ones, must explain itself.

The tests should then pin down the following. Write and sync faults still reach the working file through the exclusive open. A refused open gives `kFileOpenError` and leaves both the package and the old "tmp.pck" byte for byte as they were. The other failures still remove "tmp.pck". An existing backup stays unchanged. Every failure carries a reason.